The map editor and the level-file loader each work out for themselves which cells must stay free of walls: the worm's cells at every level's start and the cell its head enters first. Two separate computations can drift apart, so the editor could allow a map the loader refuses, or the reverse. Both should get one answer, for any field size.

Right now the editor's KeptForTheWormsStart builds a fresh Module1 with the field's size, calls PlaceWormAtStart, and checks OnWorm or NextHeadCell on every call. The level-file code has its own StartCells that does the same on an 18 by 30 field but converts to map cells counted from 0. I plan to put one function next to NextHeadCell and IsFree in the rules code that takes rows and cols and returns the body (head first) and the ahead cell, in worm cells counted from 1. Both callers then use it. The level-file side converts only where it touches the map: IsWall and Where subtract 1, so its messages still say "counted from 0". The editor searches the returned body with std::find.

The test pins the body as row 10, columns 11 down to 2, head first, on three fields. It also pins the ahead cell: {10, 12} on 18 by 30 and 12 by 12, but {10, 1} on 12 by 11, which is probably the step wrapping past the last column. That narrow case is the one most likely to go wrong.